Drawing the grid layer on a rendered tile is much slower than it should be. Each grid line is a single-pixel row or column of semi-transparent colour, but drawing them goes through a painter that splits every line into pieces, hands them to its thread pool and waits for them. The thread switching costs more than the blending does, and many tiles are rendered. Grid drawing should become cheap. The pixels must come out exactly as they do now, bit for bit, and the label layer must look the same as before.

Today RenderTile opens a QPainter on the tile whenever the grid or the label layer is on. PaintGrid walks the columns and then the rows. For each column or row whose half-open ground span holds a multiple of the spacing, it calls fillRect with a one-pixel-wide rectangle, in either the major or the minor colour. Every colour used has an alpha below 255, so every fillRect is a source-over blend. As the comment puts it, the painter hands a one-pixel column of 200 spans to its thread pool in pieces and waits for them. That costs several thread switches per line to blend a few hundred pixels, and the overhead far outweighs the arithmetic.

I plan to blend the pixels myself, straight into the scanlines. PaintGrid will take the QImage instead of a painter. A small helper will hold the premultiplied source colour and 255 minus its alpha, and will apply source-over to one pixel using the same byte-multiply rounding the raster engine uses: multiply the two channel pairs, add the shifted term and 0x800080, then shift. The result should match what fillRect produces. I considered keeping the painter with a different composition mode or render hint, or filling a QImage subrect. Those leave the pool dispatch in place, or they depend on painter internals I don't control. A plain loop over TilePixels pixels per line is simple, and it is obviously single-threaded.

Order matters where lines cross. The painter drew all the columns first and then the rows on top of them, so an intersection pixel is blended twice, column first. I will keep that order exactly and say so in a comment, because blending in any other order changes the crossing pixels. The major or minor choice through fmod and the tile-edge rule based on ceil stay as they are. What changes is how a pixel is written, not which pixels are chosen.

Writing through scanLine and reinterpreting the bytes as QRgb assumes a 32-bit premultiplied layout, opaque here. This is the "opaque pixels" assumption in the comment. I should check that PaintLandscape probably returns ARGB32_Premultiplied or RGB32 with alpha 255. In both cases the dest-times-Keep formula is correct. The helper takes a non-premultiplied QColor and premultiplies it once in the constructor.

RenderTile has to change too. The early return currently fires when neither the grid nor the label is wanted. Now the painter is only needed for the label. I will drop the early return at the top, run the grid pass on the image directly, then return if the label is off. Only after that do I construct the QPainter for PaintAddress and end it. The result for a tile with neither layer stays the same, and it still skips painter construction entirely. With only the grid on, no painter is created at all.

The test should pin down the bit-exactness. It takes the bare landscape, uses a real QPainter to fillRect the lines expected on the tile with the non-aerial major colour, and compares the whole image with the grid-only render. The lines to fill are the column at x=0 and the last row. Comparing whole images covers every blended pixel, including the crossing, and it checks that nothing else is touched. The test file will need the QPainter include.